The search runs one randomised iteration at a time on a single thread, so a multi-core machine sits mostly idle. The aim is to run iterations on several threads at once while keeping the save and cross-reduction schedule, and so that a stop still leaves the store consistent.

This header declares the per-iteration state as plain globals. That covers gSearch, which holds the tables filled by the reduction, and gSearchTiming, which holds the accumulated timings. SearchIteration returns nothing. If several workers call SearchIteration at once, they would overwrite each other's tables and timings. So I am making both globals thread_local, the same way gRandom becomes thread_local so that each worker draws its own sequence. Guarding the tables with a lock is the other option, but it would serialise the reduction, and the reduction is the expensive part we want to spread across threads.

SearchIteration should also return a bool. A stop can then cut an iteration short and the caller knows it did not finish. In that case the store keeps whatever the harvest had already inserted. The pool needs this return value to count finished iterations, so the run loop's counters only advance for completed work. Making gSearchTiming thread_local means the benchmark now sees only its own thread's totals, and that reader probably needs a look. A test should check that two threads iterating at once get independent tables and that an interrupted iteration returns false.